Checking whether a plate is already among the open entries currently goes through the same lookup that finds the open entry's rowid. That does more work than a yes/no check needs, since it resolves a specific row first. The check should be one index probe on the open entries' stored-plate index, with no table scan, and it should still match any spelling of the plate. A plate that stores as empty should never count as present. The test should pin the plan down.

Right now consultaplacaemabertas builds "SELECT 1 FROM entrada WHERE rowid = " plus abertadaplaca(). It answers a yes/no question by first working out the rowid of the open entry for the plate and then reading that row. The existing test runs EXPLAIN QUERY PLAN on both consultaentradaaberta and consultaplacaemabertas in one loop. For both, it only requires that the plan mentions "entrada_abertas " and "entrada_abertasarmazenada". So nothing stops the placa check from touching more than it needs. I want it to be a direct existence test: "SELECT 1 FROM entrada WHERE <any-spelling condition> AND finalizado = 0 LIMIT 1". The condition comes from placa::qualquergrafia with the :gp placeholder. I write "finalizado = 0" literally so SQLite can use the partial index of open entries on the compared plate. The LIMIT stops at the first hit, and the row itself never gets read.

Because the two queries now have different plans, the test can't share one loop and one assertion. I'm splitting it: a small lambda returns the joined plan text. The open-entry query keeps its old check. The plate query must use "entrada_abertasarmazenada" and contain no "SCAN" at all. For the empty-plate edge case, placaemabertas returns false up front when placa::armazena gives an empty string, rather than probing the table with it. I should still check that valoresplaca binds :gp the way the new condition expects.